On Linux, one inspection of a process can read its maps text more than once. Image identity, the module list and the module facts may then be built from different readings, so they can disagree when the process maps or unmaps files in between. The handle also keeps a second per-module copy of mapping details just for the module facts. I want one reading of the maps per process handle, shared by the image identity, the module list and the module facts, so one inspection always describes a single consistent set of mappings.

Today `ReadMappedFiles` reads the maps unless `mapsFresh_` is set. `TakeMappedFiles` clears that flag, so the `ImageFileIdentity` call and the next `ListModules` share one reading, but any later call reads afresh. `ListModules` then copies path, address range, device, inode and the deleted flag of each listed file into `moduleMappings_` for the module facts. That gives two sources for the same information. The facts see whatever `ListModules` last copied, while the identity may come from a newer reading. The take/fresh handshake is subtle, and it is the reason the copy exists at all.

I'll make the reading last for the handle's life. A `mapsRead_` flag is set only after a successful read and parse. On failure `mappedFiles_` is cleared and the call returns false, so nothing is kept and a later call can try again. `mappedFiles()` becomes a plain accessor, and `ModuleMapping` and `TakeMappedFiles` go away. The facts need to know which entries were listed, so I add `listedModules`, set to the count `ListModules` produces (the smaller of the limit and the file count). I'm not copying into a fresh vector, because that would bring back the duplication. `ListModules` still rotates the image to the front of the shared vector. The image lookup searches the whole vector through a small `FindImage` helper, so the reorder doesn't affect identity. A second `ListModules` finds the image already first, and the rotate changes nothing.

The module facts code elsewhere must switch from `moduleMappings()` to the first `listedModules` entries of `mappedFiles()`. I still need to check that `procfs::MappedFile` carries the start, end and deleted information the facts used. Tests should pin down a few things. Identity and the module list agree for one handle. Repeated `ListModules` calls return the same order. The facts answer only for listed modules when a limit truncates the list. A failed maps read leaves nothing behind.